Today the write commands change the device's settings and keep no record of what was there before. If a write goes wrong, nothing brings the old settings back. There is also no way to describe the wanted settings in a file by their readable names and have the tool make only the changes needed. Every command that sends settings should first save what it read, in a private per-user backup folder, and refuse to send anything if it cannot. Backups should be restorable and comparable with the device. A file read from another variant must never be written. A check run, or a run with nothing to change, must send nothing.

The `Commands` fixture starts a simulated `sim::PtyDevice` and a `ScopedTimeScale`, then runs the ctl entry points such as `ctl::RunRead` and `ctl::RunWrite` against it. Nothing in it redirects where per-user state goes. Once every write keeps a backup, each test run would drop files into the real home directory and see the backups of earlier runs. So the fixture gets a `ScopedEnv` that points `XDG_STATE_HOME` at `TempPath("state")`. I declare it before `scale_` and `device_` so it is set before anything else is built, since members initialize in declaration order. It stays set for the whole test.

For the backup format I reuse the `read --json` output rather than inventing a new one. Then `diff` and `restore` read a backup exactly as they read any saved read, and the test can pin it down byte for byte. The first read must match the backup file exactly. That only holds if the write keeps the power-up profile the read reported, which is why the test asserts `m_nPowerUpProfile` is 0 and writes with `--store 0`. I also check that the file's mode is 0600 and that `ListBackups` reports the country as Hungary.

The test then goes round the whole cycle. After the write, `diff` against the backup returns `kExitDiffers` and prints exactly the one changed field. `restore --yes --store 0` lists that change, and a fresh read matches the first one again. The restore is itself a write, so it keeps a second backup. Afterwards `diff` returns 0.

For the desired-state path I write a JSON file that mixes readable names (`port1.call_waiting`, `x25.tei`) with a member name (`m_bClip`). `apply --check --json` must report only the two real changes, each with its before and after value, and send no setting. A real apply must send some. A repeat apply must report `changed:false` and send nothing. The backup count of three at the end proves that the check and the no-op kept no backup. Only the write, the restore and the real apply did.

To tell settings from the read queries, I add a helper, `SettingsSent`. It splits what the device received on `'\r'` and keeps the lines that contain `=`, since a query carries no `=`. I turn `KeepReceivedBytes` off and on again between the runs, which probably clears the buffer so the no-op run is judged on its own bytes.

The refusal cases get their own test. With `XDG_STATE_HOME` pointed at an ordinary file, the backup folder cannot be made, so both write and apply must exit 1 with "cannot keep a backup of the settings". A warning would not do: a write that goes ahead without its backup is exactly what this work is meant to stop. For the variant guard, I take the read JSON, change Hungary to Poland, and restore it. That must exit 2, and the message must name the other variant. Across all three refusals the device must hear no setting, and no backup may be left behind. Rotation, the file naming and any temporary files belong in the store's own tests, not in these command tests.